The editor's public interface shows too much: callers can reach the underlying document read-only and write bytes straight into it, skipping undo, change marks and repaint. Only the editor's own editing commands should be able to change content. The tests still need to read change marks and other internals, and should keep doing so without widening the editor's surface again.

THexEditor currently exposes Document() and passthroughs like WriteByte, WriteBuffer, ReadByte, IsByteChanged, SetInsertState and SetNoSizeChange. Anything outside the editor can therefore change bytes with no undo record and no change mark. The tests lean on Document().ChangedBytes() to compare marks against the model. I want to drop these accessors from the public header. Making the tests friends of the editor would couple the class to test code, so instead the tests will use a test-support subclass, HexEditorProbe, that exposes what they need, ChangedBytes() among it. How the probe reaches the document still needs a check; it probably depends on protected access in the editor.

In this helper file, Capture and ExpectRestored change their parameter from THexEditor to HexEditorProbe and read marks through ed.ChangedBytes(). The trimmed comparison of marks stays as it is. The shared editing helpers, the fuzz target and the random runner all make the same swap. The existing tests must still pass unchanged: marks, Modified, caret and selection restored after undo.